The move generator is slow on the common path. Most empty points of a window are low-value and end up in the own or opponent "other" lists. Building full candidates for them and sorting them, plus branching on each point's class, costs time, and the class checks mispredict. Point classification in the position update also branches unpredictably. Generation should do less work and rank points more cheaply, with the move order unchanged.

Today `refold` calls `fold_lines` once for each side and stores the `PackedThreat`. `fold_lines` takes the top line with `std::max` over packed rank and direction values. Which of the four lines wins can't be predicted, so those maxima probably compile to mispredicting branches. I'll replace them with a branch-free max: `a ^ ((a ^ b) & -(a < b))`. It gives the same result for ints, so ties and the direction in the low two bits behave as before. The generator is being changed to pick a point's list by table lookup on `point_sort_key` instead of testing th, c and fo. The cell should therefore carry that key, computed once here in `refold` next to the threat, not recomputed per point during generation.

Doing this needs a `sort_key` array in `Cell`, the `sort_key` accessor on `Position`, and `point_sort_key`/`POINT_SORT_KEYS` in the threat header. The key must fit in `uint8_t`: the highest key is 194, so it does. For a th of 0 with c of -1, the key is still well defined. Tests should check two things. First, the stored key equals `point_sort_key` of `threat(row, col, side)` after every refold. Second, `fold_lines` still returns the same top line, including on ties.